The shared scenario session code includes the dialog header and calls the dialog's write observer directly for "trace on/off". That ties the front-end-neutral session to one dialog layer. Each front end that plays scenarios should own how program writes to fields get observed. The shared code should keep only the printing format, so the common part stays independent of any dialog implementation.

Today ScenarioSession handles "trace" by itself. It stores m_tracing, installs a lambda through CDialog::SetWriteObserver that prints "> id=text", and clears the observer in its destructor when tracing was on. It also takes CString in Utf8. That and the SetWriteObserver calls are the only reasons the file includes dialog/Dialog.h, so the neutral base depends on the dialog type. I will add a pure virtual TraceWrites(bool) that each DriveSession implements, plus a protected PrintWrite(int, const std::u16string&) in the base that keeps the exact output format. Utf8 then takes std::u16string. The front ends pass CString straight to PrintWrite, so CString has to convert to std::u16string, which still needs a look. The base destructor becomes default.

I drop m_tracing. Each DriveSession destructor clears the observer unconditionally, and that is harmless when tracing was never on. The clearing has to happen in the derived destructor. By the time the base destructor runs, the virtual TraceWrites can no longer reach the derived override, and an observer left behind would capture a dangling this. The "on"/"off" argument check stays in the base. A test should check that "trace on" prints "> id=value" for program writes, that "trace off" stops them, and that non-ASCII text still comes out as UTF-8.